On a high-DPI screen, or any screen whose device pixel ratio is not 1, the picture view is made in logical pixels and then scaled up when drawn. The picture therefore looks soft, and mouse positions are reported at a coarser grain than the screen can show. The view should fill the real device pixels of the screen it sits on. Pointer positions should match those pixels. When the window moves to a screen with a different ratio, the picture should be fitted again.

Today the picture box's setOuterSize simply resizes the widget. Its resize handler resets the surface to exactly innerWidth by innerHeight in logical pixels, and paintEvent draws the image at the border offset. At a ratio of 2, Qt stretches each image pixel over four device pixels. The mouse handlers subtract the border and pass logical coordinates. I want the box to carry a ratio. setOuterSize takes it with a default of 1, so existing callers are unchanged. The image is sized to NearestDevicePixels of the inner size and drawn one image pixel per device pixel. Pointer positions become device pixels measured from where the image's first pixel lands, computed from the box's position in the window times the ratio. A shared fitImage serves both the resize event and setOuterSize. A hidden box gets its resize event only later, so setOuterSize calls fitImage itself whenever the ratio changes or is not 1. At ratio 1 everything stays as it is.

Screen changes are caught in paint. A paint whose painter ratio differs from the box's ratio, and equals devicePixelRatioF, triggers onRatioChange. It is deferred through a zero-delay timer and guarded by a flag, so the handler runs once after the paint is over and not during it. Callers need to change as well. The view passes the ratio into FitView and PictureLoad and uses the fit's outer size. Tests should pin the rounding of the device size, pointer mapping at a fractional ratio, and that a hidden box gets its new image at once.